Pictures in boxes are decoded once, at their full size, when a path is set. Every box that names the same file decodes its own copy. Very large files are refused outright. A missing, broken or refused picture simply shows nothing on screen, so the user cannot tell that a box has a picture that failed. Pictures should be drawn at the resolution they are actually needed at, both on screen and in print. Boxes naming the same file should share one copy. On screen, a picture that cannot be drawn should appear as a visible crossed frame labelled with its file name.

Today setImgPath in the object code opens the file with a QImageReader. It checks the declared size against a 40,000,000-pixel cap and decodes straight into a QImage that the object owns and deletes. Past the cap, only JPEG gets a reduced decode. Everything else, including a file of unknown size, becomes an empty QImage. In the painter, hasContent and paintImage both treat a null or empty image as "no picture". paintImage takes the target rectangle from obj.img->size() and lets drawImage scale the whole decoded bitmap into it. So the painter never learns at what resolution the picture is needed. Printing gets whatever was decoded, which may be a reduced JPEG. Screen painting rescales a possibly enormous bitmap on every repaint. A refused or missing file leaves an empty box that looks exactly like a box with no picture at all.

The root cause is that decoding is tied to setting the path rather than to painting. I am moving the picture into a shared source obtained from an image store keyed by path. The object then holds a std::shared_ptr to an ImageSource instead of a raw QImage. The painter asks that source for exactly what it needs. On screen that is screenImage, for the device pixels the target covers. When printing it is printImage, at the size the store's printPixels gives for the target. I prefer this to raising or tuning the cap in setImgPath. Any fixed decode size is wrong either for the screen or for print, and it still duplicates memory across boxes that share a file.

Layout has to stay stable whatever resolution gets decoded. So the target rectangle comes from the source's size(), meaning the file's own dimensions, not from the dimensions of the returned bitmap. I draw into QRectF(target) so the bitmap is scaled into the same place every time. devicePixels reads the painter's combinedTransform and takes the length of each axis vector with std::hypot. That way zoom, rotation and the device pixel ratio all count. It rounds up with a small 1e-3 tolerance, so float noise does not add a pixel, and it never returns less than 1. screenImage also receives the print size; probably the source uses it to reuse one decode, but I still need to check that in the store.

Edge cases. When size() is empty the picture cannot be used. In that case the target falls back to the whole box, so the placeholder covers it. An empty target still returns early. If the returned image is null on screen, paintPlaceholder draws a grey crossed frame and a middle-elided file name from QFileInfo, on a light label centred in the box. The label is skipped when the name elides to nothing in a narrow box. When printing, nothing is drawn; any warning in the output is probably raised elsewhere and needs a look. hasContent now only tests whether img is set. The object sets img for any non-empty path, even one that cannot be used. That is what lets the placeholder appear at all.

Elsewhere, the destructor stops deleting img. setImgPath collapses to storing the path and acquiring from the store, or nullptr for an empty path. The header gains the forward-declared ImageSource and the shared_ptr. Tests can no longer assign a QImage directly to an object, so they must write real PNG files and call setImgPath. Checks for !img->isNull() become img->usable().

The tests should pin down that a 200×100 picture with ratio kept and centred inks exactly the rectangle at (100,124) sized 100×50, both on screen and on a printer. The mold-cut test should keep showing that a file-backed picture in a lines shape is not cut. It would also be worth covering a missing or undecodable file: on screen it should paint the placeholder, and in print it should paint no ink.